When the invitation detail fails to load, the page shows a "加载失败" label where the answer buttons go, even though a toast already reports the failure. The failed page should look like an ended invitation, with no answer offered, and no separate failure state to keep.

Today `postNotDetail` sets `m_loadFailed` on both failure paths: a reply without success, and a network error. Both paths also show an error toast through `ZVHUD::showError`. `drawButtons` then checks that flag to put "加载失败" in the button area. The failure is reported twice, and a member flag exists only to pick that label. I want the failed page to be the page of an empty record. With no detail, `m_notModel`'s status is read as 0, and `settledInviteTitle` should turn that into the ended title, so `drawButtons` needs no special case. This works only if `settledInviteTitle(0)` gives "已解除关系", and I still need to confirm that. It also relies on `m_notModel` holding a default record, not null, when the load fails, because `drawButtons` reads `m_notModel->eventStatus` directly. That needs a look as well.

Once this is done, I drop `m_loadFailed` from the class and from both callbacks, and I rewrite the header comment. A test should cover both failure paths. It should check that the error toast appears, that the add button is grey and titled "已解除关系", and that tapping it sends no answer. A second check should confirm that a successful load still shows the live buttons or the matching settled state.